Each time a move waits for the controller, the code spells out the same steps again: wait while the machine is busy, and if the link is lost, refuse with a lost-link message and stop. This repeats across many call sites. The wanted outcome is one shared way to do this, so every caller behaves alike and none can forget the refusal.

In this file, ParkSideWire and the wiresTo lambda in ContinueSideCut both call WaitWhileBusy. When it fails they call RefuseLostLink(machine) and then return false. The same four lines sit in the joystick handler, the jog and limit helpers, CutStart, and MachineOperations::bazujClick. GoTo carries its own `lost` lambda so it can pass kGotoCaption. The copies match, but each one is a place where a caller could wait and skip the refusal. I want a single helper beside WaitWhileBusy that waits, refuses with an optional caption, and returns whether the wait succeeded. Each call site then becomes one line.

The helper should keep the caption as a parameter. GoTo needs kGotoCaption, and the others rely on RefuseLostLink's default. That default probably has to be repeated on the helper's declaration, which I still need to check. Behaviour must not change. On a lost link the caller still returns false, or returns plainly where the function is void, and on success the code goes on as before. A test should pin this down: a lost link refuses exactly once, with the right caption, and success shows no message.